The dialog classes still carry cryptic type names such as TFDTsel, Tsetform, TFRegeditShow, TlanguageForm and TnewTime. Their button handlers are called Button1Click, CheckBox1Click and btnAddClick. These names say nothing about what each window is for or what a click does, so the code is hard to read and hard to move around in. Each dialog class and its click handlers should get names that describe their purpose. Behaviour, window titles and widget object names must stay exactly as they are, because tests and translation lookups probably depend on those object names.

This file holds the date-window dialog, TFDTsel, which a caller builds with a TheDateAndTime. Its build() sets up the calendars, the edits, a hidden NON-STOP checkbox wired to setNonStop, and the OK and Cancel buttons. OK goes to Button1Click, which only calls accept(). showEvent calls refresh() on non-spontaneous shows, and setNonStop switches the program-wide mode at once and emits nonStopChosen. None of that needs to change. The only problem is the names: TFDTsel and Button1Click tell a reader nothing. The type becomes ItemDateWindowDialog and the OK handler becomes confirm, which says that OK confirms the chosen window. The same kind of rename runs across the other dialogs in the project, for example PortWindow with saveAndClose and DisplaySelectionWindow with confirm, so I keep the naming consistent with theirs.

I change identifiers only, not QObject object names. setObjectName stays "FDTsel", and CheckBox1 and Button1 keep their names, as do the window title "Date" and the NON-STOP label. Language export collects window texts and keys them by object name, so renaming those would quietly break translation files and any test that looks widgets up by name. I also keep the member names such as m_button1 and m_checkBox1. Renaming them as well would widen the change without helping callers.

The header has to change with this file: the class declaration, the constructor, and the confirm slot declaration. The nonStopChosen signal keeps its name, so handlers already connected to it need no change. Every place that builds or refers to TFDTsel needs a look and an update. That includes whoever opens the dialog, any forward declarations, and tests that name the type or call Button1Click directly. The connect calls that take member-function pointers must point to the new names, or the build fails. That is useful, because any leftover reference shows up as a compile error rather than failing silently.

Tests should pin down that nothing else moved. Clicking the widget found by the object name "Button1" still accepts the dialog. Clicking "CheckBox1" still emits nonStopChosen with the checked state, even when the dialog is then cancelled. Showing the dialog still fills the calendars and edits from the window's start and end dates.